Every call that looks up the current user's proxy settings and finds no proxy in the environment falls back to the desktop settings. Reading those starts a gsettings process, which costs about a tenth of a second each time, so code that asks often pays that on every lookup. A reading should serve the look-ups of the next few seconds. A change of desktop settings may take that long to show. Installing new sources must take effect at once.

Today currentUserSettings copies the installed Sources under g_mutex, tries fromEnvironment, and otherwise calls sources.desktopSettings() and parses the listing with fromGnome. With the system sources that means running gsettings on every call that the environment doesn't settle. Nothing is remembered between calls. I'll keep the last desktop reading next to the sources, under the same mutex: a validity flag, the steady_clock time it was taken, and the optional listing itself, so "gsettings said nothing" is kept as well. A reading older than 5 seconds (by >=) is taken again. The environment is still checked first on every call, because it costs nothing.

I won't hold g_mutex while the process runs, because that would serialise all lookups behind a slow child. Instead I copy the reading under the lock, read the desktop outside it if needed, and store the result back. The danger is replaceSources running meanwhile: a reading taken from the old sources would then overwrite the fresh state. So replaceSources clears the reading and bumps a generation counter. A reading is stored only if the generation hasn't changed. Two threads may both read at expiry. That costs an extra process now and then, which I accept.

The header comments need to say that replaceSources forgets the reading and that desktop settings are re-read after 5 seconds. The test should install a counting desktop source and look up three times, expecting one read. It should then install other sources and see their result immediately, which checks that replacing the sources forgets the reading.